In the simulated device, hostWrite and hostRead each carry their own copy of the code that tells the disappear listener about a vanish, once and after releasing the device's lock. The copies can drift apart, and other entry points may need the same behaviour. The wanted outcome is one shared rule with no change in what callers see.

Right now hostWrite and hostRead both take mutex_ in a unique_lock and do their work. Then, if vanishedUntold_ is set, each clears it, copies disappearListener_, unlocks, and calls the copy if it is non-empty. The order matters. The flag is cleared under the lock so the listener is told only once. The listener is copied before unlocking so a concurrent change to it cannot race the call. The call happens unlocked so a listener that calls back into the device does not deadlock. Two hand-written copies risk one of them losing a step, so I'm moving the sequence into one private helper, tellVanishing, that takes the caller's lock by reference.

Taking the unique_lock itself, rather than locking inside the helper, keeps the check and the work under one critical section. When nothing vanished, the lock stays held and is released by the caller's destructor. The header needs the declaration and a comment saying the helper unlocks first. Existing tests should already pin this down: one notification per vanish, a listener that re-enters hostWrite without deadlock, and no notification when nothing vanished.